The C++ sources in the viewer and its tests are formatted by hand, and the style varies from file to file. Line widths differ. Some single-statement `if` bodies sit on their own line and others do not. Long WGL attribute arrays are wrapped at arbitrary points. Include order drifts. As a result, reviews fill up with whitespace noise, and nobody can tell which layout is correct. I want the application code, the platform layer and the tests to follow one consistent, mechanically enforced style, with no change in behaviour.

Today the window and context setup in this file is wrapped by hand. The `platform::createWindow` call breaks after the `0, 0,` arguments. The `wglMakeCurrent` return expression is split across two lines. In `createOffscreenBuffer` the pixel-format and pbuffer attribute arrays are packed into rows of whatever length felt right. The include block lists `glext/viewer_entry_points.h` before `glext/extensions.h`. The other sources are inconsistent in the opposite direction. The platform WGL code keeps `return false;` and `continue;` on separate lines. The tests use much longer lines than the viewer does. Nothing here is a functional bug. The problem is that no single style is being applied, so every edit reflows code slightly differently.

The fix is to run every file through one formatter configuration rather than tidy this file by hand. Hand-tidying would only move the inconsistency around. A tool gives one answer for every file, and that answer can be checked. The consequences follow from applying it. Includes within a block are sorted alphabetically, so `extensions.h` moves ahead of `viewer_entry_points.h`. Calls and expressions that fit within the column limit are joined onto one line. Short `if` bodies go on the same line as their condition. Braced initialiser lists that do not fit on one line are laid out one element per line, except the `same` array in the platform WGL code, which stays in rows of three. The anonymous struct and table of expected pixels in the window test get the same treatment.

The one-element-per-line layout of the WGL attribute arrays is the part I hesitate over. Those arrays are really key/value pairs, such as `WGL_COLOR_BITS_ARB, 24`. The old packing kept most pairs together on a row, and the new layout separates each key from its value visually. The code itself suggests alternatives. I could keep pairs per row and fence the arrays off from the formatter, or restructure them. I am accepting the formatter's output instead. Exempting regions weakens the point of a mechanical style, and the arrays stay short enough to read. The same arrays appear in the viewer and in two test files, and they will all look identical, which makes it easier to compare the request the viewer makes with what the tests exercise.

Some edge cases need care even though the change is meant to be layout only. The long error string in `createOffscreenBuffer` gets split into two adjacent literals. Adjacent literals concatenate, but I must keep the trailing space in "as a " so the message text stays exactly the same. Reordering includes only changes behaviour if a header depends on something the other one defines first. I still need to check that `glext/extensions.h` and `glext/viewer_entry_points.h` each compile on their own.

Nothing else has to change semantically. The formatter configuration needs to live in the project so that everyone and any CI step use the same settings. The test files and the platform WGL source are reformatted in the same pass so that the codebase converges at once rather than piecemeal. Every token stays the same apart from the split string literal, which should keep the same text. The attribute values, counts and the `count != 1` check are untouched.

For verification, the pass should be a no-op at the token level. The project should build exactly as before, and the existing pbuffer and window tests should pass unchanged, because they exercise the same attribute lists. A format check that fails on unformatted files would pin the style down going forward. Running the formatter a second time should produce no further edits.